Challenge codes let players share one maze, but there is no shared maze of the day. Players have to swap codes by hand to race the same layout. The game should offer one maze per calendar day, chosen by the UTC date alone. Everyone on any build or system gets the same maze for a given date, with the default settings. A run of played days should be counted. The date handling has to accept only real YYYY-MM-DD dates, leap days included.

Today a challenge starts from a MazeCode that the player supplies. prepareChallenge takes over the code's size, enemies, health and seed, and startChallenge measures par and announces the code. To add a daily maze, I need a pure mapping from a date to a MazeCode. It should fix the settings at L::defaultMazeSize, L::defaultEnemies and L::defaultHealth and derive only the seed from the date. I should not build a separate game mode, because funnelling the daily maze through prepareChallenge reuses par, medals and best-time records unchanged. The driver only has to remember the date so it can also record daily plays and wins. It clears that date in endChallenge, where the player's own settings come back as before.

The derivation must not depend on std::hash, locale or the platform's time functions, because a change there would silently give different players different mazes. So I work from a day number counted from the civil date in plain integer arithmetic, and make the seed a fixed function of that day number. The parser has to be strict. It accepts exactly four digits, a dash, two digits, a dash and two digits, with nothing trailing. It rejects month 13, non-digits and February 29 outside leap years. Formatting back to text must round-trip the same form.

The test has several jobs. It checks that codeFor is deterministic and that adjacent dates differ in seed. It checks that the settings are the defaults. It pins one exact code text for 2026-12-08 and that date's day number of 20795, so any later change to the derivation fails loudly instead of quietly moving everyone's daily maze. It checks that 2024-02-29 and 2024-03-01 are consecutive days. It feeds a set of malformed strings to the parser. It checks that text() prints 2024-03-01 back.